When `mekuri export` writes text or Markdown, it warns on stderr about every day whose diary holds bytes that are not valid Shift-JIS and were replaced with U+FFFD. A PDF export of the same days gives no such warning, so the user never learns which pages show replacement characters. PDF export should name those days in the same way.

Right now `RunExportCommand` gets `result.brokenDays` back from `ExportEntries` for text and Markdown. It prints one stderr line per day, using `FormatCommandDate`, and then writes the output. The PDF branch calls `pdfExporter` and gets back only an error string. So there is no way for the PDF path to report which days it decoded with replacements. The PDF side probably sees those bytes through `ReadPrintDays`, which is gaining an optional `brokenDays` out-parameter, and through a new `HoldsBrokenSjis` helper. The exporter callback therefore needs to pass that list back to the command.

I'll widen the `pdfExporter` call so it also fills a `std::vector<TYMD>&`. I'm choosing an out-parameter over a struct return to keep the error string as it is. The `TPdfExporter` type and the function behind `SetPdfExporter` have to change signature to match. I'll also move the warning loop into a local `WarnBrokenDays` so both formats print exactly the same message.

For PDF, the warnings come only after a successful export. On error I return `CommandError` without warning, which matches text and Markdown, where the error check comes before the warnings. A test should run a PDF export through a stub exporter that reports one broken day. It should check that the stderr line is present and the exit code is `kExitFound`, and that no warning appears when the exporter returns an error.